Time values can't be read from text or written as text yet. Callers can build a time from numbers, but they have nothing for reading a string like "2020-01-02 03:04:05" against one or more patterns, with an optional zone and default fields. They also have nothing for printing a time by a pattern or in RFC 1123 or GeneralizedTime form. Parsing should pick the first pattern that gives a valid date. It should fill in date and time fields the text leaves out in a predictable way. Failures should report clearly and leave the time unchanged. Other code needs this, for example to produce RFC 1123 date values.

Today `Time` holds a Julian second and a fraction. It can be built from date parts, moved by months or years, and converted to `TimeElems`. It has no text interface at all, and every consumer that needs one has to write its own. The field parsing itself belongs in `TimeFormat` with its pattern letters. What `Time` lacks is the policy around that: several patterns, validity, missing fields, zone and defaults.

I'm putting one core routine, `parsemEx`, under everything. It takes the text, an optional end (null means up to the NUL), a list of patterns, optional defaults and an optional zone. Each pattern gets a fresh `TimeElems`, copied from the defaults when those are given, with the zone set when one is given. A pattern that doesn't parse, or that parses to elements that fail `isValid`, just moves on to the next pattern. The first one that works sets the time, and the routine returns the position after the parsed text. That way "2023-02-29" against "YYYY-MM-DD" falls through rather than being normalised into March.

`decodemCalmly` is the null-returning wrapper over a span. `decodem` and `decode` raise 0xAA022 for null patterns and 0x28019 "Invalid date: '<text>'." when nothing matches. Because the time is assigned only on success, a failed decode leaves the old value untouched.

Missing fields need a rule. Always taking the current time would make "%Y" mean a moment in this year, which is useless. So I'm taking the finest field the text supplied as the pivot. Coarser fields come from the current UTC time, and finer ones take their lowest value. "13:45" becomes today at 13:45:00, and "1999-07" becomes 1999-07-01 00:00:00. The clock is read lazily and at most once across all patterns, and it raises 0x8C035 if it fails. When the caller passes defaults, they have chosen to control the fields. In that case a missing field raises 0x2600A "Insufficient date/time parameters." instead of mixing in the clock.

Formatting goes through `TimeFormat` too. `format(pattern, zone)` writes the time at that offset, including the fraction, and raises 0xAA022 for a null pattern. The overload without a zone uses `System::getZoneOffset()`. `encodeRfc1123Time` writes "GMT" at zone 0 and a signed hhmm offset otherwise. `encodeGeneralizedTime` writes the compact form with "Z" at zone 0. Neither writes the fraction. A year outside 1..9999 raises 0x28013. The header also needs the string and cstring includes for the new signatures.

The tests need to pin down several things. Decoding a known timestamp should give exact Julian and POSIX seconds and a zero fraction. A zoned parse should shift the result by the offset and return the pointer past the matched prefix when there is trailing text. Pattern fallthrough should cover both slash and dotted forms, and an impossible Feb 29 should give null. A failed decode should produce the exact error text and leave the value unchanged. Null patterns through each entry point, and an end pointer before the text, need coverage too.

For the missing-field rule, the test for "today" samples the clock before and after the decode. It accepts either UTC day, so a run that crosses midnight still passes. The defaults path needs both the 0x2600A error and the successful case once every field is present.

For formatting, the tests should cover a month abbreviation with a fraction, the %Z offset, an RFC 1123 string at zero and at a negative half-hour offset, and GeneralizedTime. The local-zone overload should equal the explicit-offset call. Formatting `MAX_JULIAN_SECOND` as RFC 1123 should raise 0x28013 naming the year. The file's existing `utc` and `raised` helpers probably cover the comparisons.